Event kinds in the sequencer are a plain unscoped enum that silently converts to and from integers. Code and tests pass raw ints around as kinds, compute table slots with an ad-hoc "kind - 1", and store a delivered event's kind as a bare byte. Because of this, a wrong integer or a mixed-up argument order still compiles. I want event kinds to be a distinct type that will not mix with plain numbers, with one agreed way to turn a kind into its per-kind table slot. The sequencer tests should be written against that typed form.

Right now EventKind is an unscoped enum over uint8_t with NoteOn = 1, NoteOff = 2 and ParamChange = 3. Everything leans on the implicit int conversion. nextDueEvent counts an int down from ParamChange to NoteOn and takes "kind - 1" as the stream slot. DueEvent::kind is a uint8_t, filled through a static_cast. The benchmark's lastEventTick loops an int from NoteOn to ParamChange. In this test fixture, add takes an int kind and passes "kind - 1" to SongBuilder::event. So the meaning of a kind is spread across several hand-written subtractions, and the types cannot catch a swapped track and kind argument.

The cause is the unscoped enum. Its names leak into the enclosing scope and it converts to int freely, so nothing pushes code toward one mapping. I am making it an enum class, which stops the implicit conversions. I am adding a constexpr streamIndex(kind) that returns the underlying value minus one, so the 0-to-2 slot is computed in one named place. I am also adding an eventKinds array so that loops over all kinds do not need integer arithmetic. I am keeping the values 1, 2 and 3 and the uint8_t base, because the image layout and per-kind tables are indexed by that order, and changing the numbers would risk shifting slots. The other option would be to renumber from zero and drop the helper. That would still leave call sites casting to index arrays, and it would lose the distinction between a kind and a slot.

Order in the sequencer matters. Within a track the heads are examined as param changes, then note-offs, then note-ons. The old descending int loop expressed that by accident of the numbering. I will list the three kinds explicitly in the loop so the priority is stated rather than implied. That is different from the eventKinds order, which ascends and suits loops where order does not matter, like the benchmark's max-tick scan.

DueEvent::kind becomes an EventKind with a default of NoteOn, replacing the old default of 0. That means a default-constructed DueEvent now reads as a note-on rather than an invalid value. That seems acceptable, since the sequencer always assigns kind before returning true, but anything that checked for zero would need a look. Sequencer::event takes the kind as well, and its signature probably needs to accept EventKind; the reader tests already call it that way. Other users of the unscoped names, such as the song reader tests and the benchmark, have to switch to qualified names and streamIndex. The formatter-style rewrapping nearby is incidental. The benchmark's Waveform use suggests the same treatment is happening there. That part is not this concern, but it must compile alongside.

In this test file, add takes an EventKind and uses streamIndex for the stream argument. Every call names EventKind::NoteOn and the others explicitly. The expected table in the ordering test holds EventKind rather than uint8_t, so EXPECT_EQ compares enum to enum. The negative-count test compares against EventKind::NoteOff.

The tests should keep pinning what they already pin. Delivery order is track first, then param, then off, then on, with stored order inside a stream. Future heads hold back only their own stream, late events carry the current tick, negative ticks are due at once, start rewinds, and a negative count behaves as an empty stream. The point is that behaviour is unchanged and only the typing is stricter, so the existing expectations, rewritten with the typed kinds, are the right check. gtest needs to print an enum class on failure. It falls back to bytes, which is fine.